Line shapes drawn on forms currently show up to screen readers and other assistive tools as empty, unnamed widgets. This adds noise when users navigate a form. Lines are purely visual separators, so assistive technology should skip them entirely.

LineShape builds a LineWidget as a child of the form's widget and stores it in widget_. Nothing tells the accessibility layer what that widget is, so it probably gets exposed like any other QWidget: a node with no name and no role that a screen reader stops on. A line only groups the controls around it visually and carries no information. The right fix is to mark it as decorative so assistive tools ignore it, not to invent an accessible name such as "line", which would still be noise.

I'll use the shared MarkDecorative helper from toolkit/accessibility.h and call it in the constructor right after widget_ is created. That keeps the policy in one place, so other purely visual shapes can use it too, instead of each shape setting Qt accessibility properties itself. The destructor still deletes widget_, so there is no lifetime issue. I still need to check what the helper does internally. A test should build a LineShape on a form and assert that its widget is absent from, or hidden in, the accessibility tree.